When files are written back after a search-and-replace walk, the rewrite still follows each file's path. If the directory a file was found in has been moved or swapped for a link since the walk, the rewrite quietly follows the path and lands somewhere that was never walked. The writer should notice that the directory is no longer the one walked, leave that file untouched, and report a problem row for it.

Right now MakeRewriter builds a Common::FileRewriter straight from file.TargetPath() and, when a save name is given, file.SiblingPath(saveOwnName). Nothing checks that the path still reaches the directory the walk saw. The WalkedFile already carries DirectoryPath, DirectoryId and possibly a held Directory handle, so I can reopen the directory by path and compare its Identity() with DirectoryId. If they differ, or the open fails, the path no longer leads to the walked directory. I also want a helper, WalkedDirectory, that returns the held handle when there is one and otherwise the reopened one. That is the handle the rewriter will take once it works relative to directory handles. I check the path even when a handle is held, because the rewrite still goes by path for now. Trusting the handle alone would not protect the path-based write.

MakeRewriter returns null in that case, and Prepare must handle the null. It records a "DirectoryReplaced" problem row under the shown name and returns before AddKept or the search runs, so the file is left as it is. The header comment needs to say that null is possible. Other callers of MakeRewriter, if there are any, still need a look. Tests should pin down four things: a directory renamed after the walk, a directory replaced by a symlink, and the unchanged case, where no problem is reported and the rewrite goes through. Those three can run with and without a held handle. The fourth is that the file's contents stay untouched when the problem is reported.